Menu and label texts that already contain ampersands get mangled when mnemonics are assigned. A translator's literal "&&" becomes four ampersands and shows as two. An ampersand followed by a space is taken as a mnemonic, so it yields an accelerator on a blank. Texts should keep the ampersands their translators wrote and get sensible accelerators.

MnemonicOf scans a text for an ampersand. It skips "&&" pairs, but otherwise it returns whatever character follows, lowercased. So "Save & Exit" reports a space as its mnemonic. I want it to accept only a letter or digit after the ampersand and otherwise keep scanning, so "& " counts as a plain ampersand. EscapeAmpersands currently doubles every ampersand blindly, so an existing "&&" turns into "&&&&". I'll walk the text instead. An "&&" pair is copied as is, and any lone ampersand is doubled. It is only meant for texts with no mnemonic of their own, and the doc comment should say so.

In WithMnemonics the text is split at the chosen character and each half is escaped separately. That stays correct because the split point is a letter, which can never fall between the two ampersands of a pair. A comment should record this. Tests should cover "&&" surviving unchanged, a trailing lone "&", "& " not being read as a mnemonic, and a split text keeping its literal ampersands.